When `check` runs with a protocol definition that declares its own header setting, that setting is ignored unless the user also passes `--header` on the command line. The definition's header should apply by default, and an explicit `--header` should still override it, so definitions behave consistently without extra flags.

RunCheck takes its options by const reference and passes them straight to MakeReport and the rest of the run. The framing header comes only from the command line, even though ReadDefinition has already filled def.options.header from the definition. To let the definition supply the default, I need a mutable copy of the options. So I take the argument as `given` and copy it into a local `options`. That keeps every later use under the same name and leaves callers untouched. After the definition loads, a negative options.framing.header, which I treat as "not given", takes def.options.header.

This relies on the option parser leaving header negative when `--header` is absent, so I still need to check that default; if it is currently 0, an explicit `--header 0` would be indistinguishable from no flag. The fallback has to come after ReadDefinition and before MakeReport and the parallel check, so everything downstream sees the resolved value. Tests should cover three cases: a definition header with no flag is used, an explicit flag beats the definition, and an explicit zero is honoured.